The code that decides where the IP range lines come from is hard to follow and copies the ranges more than it needs to. The sources are the built-in example, ranges given on the command line, a ranges file, standard input, or the settings file. I want the order of precedence between them to be obvious from the code and unchanged in behaviour. The ranges should go into the engine once, without extra copies.

Today `Configure` computes a `readRanges` flag, then routes the example ranges and the command-line `o.Ranges` through `c.IPRanges`, a vector of strings. It swaps that vector out with `std::exchange` and assigns it into the `TTextLines` buffer only when nothing was read. The outcome is right, but the example list and `o.Ranges` each get copied twice. The condition that mixes `RangesFile` and `SettingsFile` also hides the actual order: example first, then explicit ranges, then a named file, then stdin when there is no settings file, and otherwise whatever the settings file put in `c.IPRanges`.

I'll replace the flag with a plain if/else chain that fills `ranges` directly from each source. The example strings get pushed one by one. I should check that `TTextLines` has a `push_back` that accepts a `const char*`, and an `Assign` overload for `o.Ranges`. After the chain, `c.IPRanges` must still be cleared in every branch, including when a file overrides ranges from the settings file. Otherwise the config would carry a second copy into the engine before the buffer replaces them. Tests should pin each source's precedence, especially that a ranges file beats settings-file ranges, that stdin is used only with no settings file, and that `c.IPRanges` ends up empty.